Several editor test files each carry their own copy of the helper that turns an edit index into its view, whether an own control or a kit control. One file even wraps another's version under a different name. I want one shared version in the product editor test rig, so all page tests look views up the same way and the copies cannot drift apart.

Right now the placement-table header defines placedView. A product-editor test file defines its own viewAt with the same body. The effect-pages test adds a one-line viewAt that just forwards to placedView. Every copy does the same thing: it reads editor.getEditRecord(index) and returns record.control if it is set, otherwise record.kitControl. The rig header already includes VandrelEditor_c.h and is what every page test uses, so it is the natural home. I'll put an inline viewAt there, after inWindow. It uses static_cast to CView* on the control so the conditional has one type, which probably means I need to include CControlKx.h there.

Then the other copies have to go. The placement header should include the rig header and call viewAt in expectedRect and placementFailures. The local definitions in the two test files should be deleted so there is no redefinition. The existing placement and page tests, whose rows stay unchanged, should still pass. That shows the lookup behaves exactly as before, including returning null when an index has neither kind of control.